The command interpreter that drives a running app from typed commands cannot hand it a URL. An interactive sign-in stops at the browser redirect, and nothing a person can type delivers that redirect back to the app. So flows that wait on a link cannot be finished or tested from the console. There should be a command that takes a URL and passes it to the app the way the system passes over a link the app owns. A refusal by the app should be reported in plain words.

At present `execute` handles a few commands that do not need a screen, such as wait, before it looks up handlers that act on the current screen. Nothing in it reaches the application's URL handling. The app already takes links through `AppEvent::openURL`, which carries a list of URL and source pairs. `sendAppEvent` delivers that event and reports whether the app took it. So I add an open command next to wait, outside the on-screen table. It should work whatever is showing, because a sign-in redirect can arrive while the splash or any other screen is up. I send a single pair with no source, since no other app is involved. I refuse empty or malformed input first with `UIApplication::shared().canOpenURL`, so "open" and "open not a url" both fail with a usage message in the same style as the other refusals.

The app declining the URL is different. The typed command was valid and the app simply said no, so I report it with `done` rather than `failure`, and say plainly that nothing happened. The help text also needs a line for the new command. Tests should pin the two refusal messages. A launched app whose delegate accepts only its own scheme should get both URLs in order, with the right message for the one it takes and the one it turns down.